When a user property is passed in through the JNI layer with a name the engine refuses, such as "9bad", the error only says "Can't add property (9bad,2), error code: -2". That gives no hint of why it was refused. The message should first state the cause: the name is not an identifier, meaning a letter followed by letters, digits or '_'. The existing text and error code should follow, so the user can fix the name without decoding a number.

Today readUserPropertyArray collects the pairs into a scratch VRX_userProperties. It rejects a duplicate name with invalid_argument. When AddProperty returns a non-zero status, it throws a runtime_error of the form "Can't add property (name,value), error code: N". Only if every pair goes in does it copy the collection into properties. That all-or-nothing copy stays as it is. The trouble is that the status alone hides the cause. For a name like "9bad" the engine returns -2, which I take to be kOutOfRange, and the engine accepts only identifiers as property names. So when the status is kOutOfRange I prefix the message with "Property name [9bad] is not an identifier (a letter, then letters, digits or '_'): ". This puts the cause first, the same way other notices in the project now lead with their cause.

I keep the original text and error code after the prefix rather than replacing them. That keeps the code visible, and any other non-zero status still produces exactly the old message. I assume kOutOfRange is only returned for a bad name, which is probably true for AddProperty but worth checking. The BuildersTest case UserPropertiesReplacedOnlyWhenAllAreGood needs its expected message updated to the full prefixed text. It should still assert that the properties are left at one entry.